Each of the four key picture roles (Keys, Keypress, Highlight, Mouseover) is kept as six loose, near-identical members of the options state: chosen flag, path, movie, probe movie, fit width and fit height. That gives twenty-four parallel fields and long, error-prone role tables. The roles should be grouped so each one is handled as a unit. Behaviour and starting values must stay the same, and the tests must follow.

Today OptionsState spells out keysImageChosen, keysImagePath, keysImageMovie, keysImageProbeMovie, keysImageFitWidth and keysImageFitHeight, and then the same six again for keyPress, highlight and mouseover. The RoleSpec table in the image code carries six member pointers per role only to reach those fields. I am folding the six into one per-role struct with a constructor that takes the starting chosen flag. Keys and mouseover start with an empty flag; keypress and highlight start at "0". Fit sizes start at 54. A base class or array indexed by role would also work, but named members keep call sites readable, and RoleSpec can hold a single pointer to the role member. Because QMovie cannot be copied, the struct can only be built in place, which fits how it is used.

Every caller has to move to the dotted form, for example keysImage.movie and highlightImage.chosen. That includes clearRole, showOnEveryKey and the GUI tests' arrays of flags, paths and movies. In this test file, the initial-value rows must check keysImage.fitHeight at 54, highlightImage.chosen at "0" and mouseoverImage.chosen empty, so the moved defaults match the old ones.